DesignProblem has two ways to describe a point: the full DesignFigures and a thinner Trial summary that copies a few of its fields. Callers should work from the figures and the port floor directly, with the same search behaviour.

Today Judge clamps and builds the engine through EngineAt, measures it, and copies three things into a Trial: complete, worstInequality as inequality, and ConstraintViolation(figures, portFloor_, engine.port) as violation. LocalSearch::Run calls it only to seed the epigraph variable. That uses the start point's inequality when complete and kMaxInequality / 2 otherwise, so the violation is computed there and never read. The Trial layer renames fields DesignFigures already has and adds a violation that Run never reads. That is why I am dropping Trial and Judge rather than widening Trial. Run then calls Measure(EngineAt(u0)) and reads first.worstInequality. The header comment should now describe the port-opening floor the problem keeps, not a per-point judgement.

Before deleting them I need to search for every other use of Judge, Trial and Trial::feasible. Any caller that needs feasibility must compute ConstraintViolation itself with the engine's port. It should also keep the rule that an incomplete point is never feasible. A test should pin the LocalSearch start value. It is the worst inequality for a complete start and kMaxInequality / 2 for an incomplete one, and the first evaluation is still counted.